When the mask density changes but the mask bytes, size, slot, smoothing and direction-field needs stay the same, the kept outline result is reused and the render is stale. Any density change should cause the outline steps to run again, so output follows the current density.

Right now sameOutlineArguments decides whether the kept outline work can be reused. It compares maskStride, maskRows, layerSlot, the smoothing steps derived from smoothingSize, and whether needsDirectionFields holds for both sets of arguments. Together with sameMask, which compares the mask bytes, that is the reuse test. Density is not part of it, so two argument sets that differ only in density count as equal and the earlier outline is kept. If the outline steps read density, and I believe they do, that reuse gives the wrong result.

The fix is to add a.density == b.density to the comparison and to mention density in the comment above it. I compare the raw value, because I don't know of a step-count style mapping for density like smoothingStepsFor. If density is a float, exact equality is the cautious choice: any change recomputes. A test should render once, change only density, and check that the outline is rebuilt. It should also confirm that identical arguments still reuse the kept result.